The UI fault-trap layer depends on the app-level fault message header just to get `FaultKind` and its description. The UI layer should own the fault kinds and their one-line descriptions itself, so it no longer reaches up into app code.

Today `FaultKind` and `FaultDescription` are declared in `app/fault_message.h` in namespace `lumigrid`. The trap header includes that file only because `FaultRecord` stores a `FaultKind`. So the low-level trap points upward at the app layer. I am moving the enum and its description into the trap header under `lumigrid::ui`, and defining `FaultDescription` next to `FaultTrapInstalled` and `TakeFault`. I could move only the enum and leave the text in app. But the sentences map one-to-one onto the kinds, so they belong with the enum. The trap header then needs `<string_view>` instead of the app include.

The switch covers every enumerator and has no default, so the compiler can flag any kind added later. `kUnknown` breaks out to an empty view, and so does any stray value. Callers must qualify the names with `ui::`. That includes `FatalErrorHandler::ReportFault`, the fault handler test (which also needs the trap include), and probably other uses that still need a look. The test that every known kind has a non-empty description and `kUnknown` has an empty one leaves the fault-message tests. It should be re-pinned against the trap code.